The benchmark and test sources are not laid out the way the project's formatter lays them out. A header comment line in the benchmark runs past the column limit, and several calls, initializer lists and assertions are wrapped by hand. Every formatting check reports them, and that noise hides real changes. The files should match the formatter's output, with no change in behaviour.

This benchmark file has two places that differ from what the formatter produces. In the header comment, the line describing search_us ends with "the part of our time that" and runs over the column limit, so the word "that" belongs at the start of the next line. In TokenSignOpaque1K, the VorSignOpaque call breaks after "bytes," and aligns its last argument under the open parenthesis. The formatter instead breaks after the "=" and puts the whole call on one indented line. Other files carry the same kind of drift: a misaligned pair in the module attributes expectation, a packed column layout for the token attribute names, and a hand-wrapped openssl RunCommand. I plan to fix them together so the formatting check passes on every file.

I am moving whitespace and line breaks only. The comment keeps its words, and the call keeps the same arguments, including static_cast<int>(content.size()), and the same timing around it. I am not rewording anything or restructuring the name list by hand. The formatter's output is the target, because a manual layout would drift again. No new test is needed. The existing tests and benchmarks should run unchanged, and the formatter in check mode should report nothing.